Today the annunciator simulator windows (Vex324sim1, Vex215sim1, Vex936sim1 and the others) and the Vex316 Inspector open only as placeholder windows. Their entries in the main window's tools are reported as unavailable. The two rack screens, Vex733sim1 and Vex748sim1, do get real windows, but the main window is never given their tool, so it cannot drive their idle work or scanning. Every simulator and the inspector should open as a working, available tool window in the usual start-up order.

The constructor walks the start-up order. It builds the Main1, Ports1, Event1 and Mixer1 views and the two rack views, and every other name falls through to a PlaceholderView whose tool is registered with Main1. That is why Vex324sim1 reads as unavailable. The racks get a RackSimView in racks_ and are added to order_, but SetTool is never called for them. The comment says the core screen stays the main window's tool, and now that RackSimView exposes its own RackTool with AppIdle and scan handling, that no longer holds.

For the simulators I'd rather not list names by hand. TInstances already offers Simulators(), so I match the instance name against each TVexSim's Name and build a SimView over it, keeping it in sims_. A file-local helper, SimOf, does the lookup. I declare it in an anonymous namespace before the constructor and define it after, next to the new Sim(name) accessor that looks through sims_ by Sim().Name. The simulator check comes before the rack check. If Simulators() also returns the rack simulators, those names would be caught by the generic SimView first, so I need to confirm the rack instances aren't in that list. Vex316desk1 gets its own Vex316deskView held in desk_, and the header exposes it through Vex316desk1(). Anything still unmatched stays a placeholder.

The header needs the SimView include and the new members. RackSimView loses its own lamp widget in favour of the shared LampWidget. The test should cover the new Vex215sim1 and Vex936sim1 captions in order, check that Vex324sim1 and Vex316desk1 tools are available, and check that unknown names still return null.